The rule for following links in json_canonical_filename only looks at directories others may write. A name can still pass through another user's directory, and that user's own links or ".." can then lead into root's files or a third user's. Links on /proc, such as /proc/self/fd/N, are also handled poorly. After resolving a name we should never land outside the files of the other user it passed through. /proc links should resolve sensibly or be refused. The documented errors should say which case failed.

Today the header documents one rule. In a directory others may write, sticky or not, a link is followed only under the protected_symlinks and protected_fifos conditions, and otherwise the call fails with EACCES. Relative links count from the directory that holds them, and more than 40 links give ELOOP. That rule says nothing about a directory or link that belongs to a third user but is not writable by others. That user can still plant links or rely on ".." to steer the name out of his own tree. So I am adding an ownership rule. Once the walk passes a directory or link owned by someone other than root and the caller, every later step must be a directory, link or file of that same user. Otherwise the call fails with EACCES, before anything is written to the buffer.

The /proc magic links cannot be treated as text, because their target text is not a real path. They have to be followed by the kernel and kept as they are in the canonical name. If the target is not a directory, or the name uses ".." to climb above it, the call fails with the new errno EOPNOTSUPP. The error list must mention both EACCES for a refused step and EOPNOTSUPP. Tests should cover a third-user link pointing into root's files, a ".." out of that user's directory, /proc/self/fd to a directory and to a file, and a ".." above a /proc target.